In the terminal view, mouse actions mapped to marking text do nothing. Free-form drags, word marking and the popup menu are all ignored, because only cursor-key motion and send sequences are acted on. A host that has asked for mouse reports never receives them. Clearing a selection with a key or with Esc only forgets that one was finished and leaves the cells marked. Dragging should mark line or block selections, word markup should select words, and the popup menu should open at the click. Reporting hosts should get the events for their buttons, and clearing a selection should really unmark it.

`CarryOut` resolves a mouse mapping but then returns unless the mapping is cursor-key motion or a send sequence. The comment says hot spots, selection and the popup menu belong elsewhere, yet nothing else acts on them. So a free-form markup, word markup or popup-menu mapping has no effect. Clearing a selection in `OnKeyDown`, in `OnChar` on Esc and in `SendCursorMotion` only sets `m_nFinishedSelection` to 0 and queues a repaint. The page's marked cells are never unmarked, so the next selection or a copy would still see stale marks.

For clearing, I'd rather not keep repeating the two-line reset. I'll route these sites through `ClearSelection`, which also unmarks the cells. `SendCursorMotion` is different: it should only drop a finished selection and leave a selection in progress alone, so it calls `CancelSelection`. The `m_nFinishedSelection != 0` guards in the key handlers stay as they are, so an ordinary keystroke with nothing selected does not repaint.

In `CarryOut` I'll handle the three markup actions directly, ahead of the cursor-key and sequence path.
- Free-form markup acts only on the drag code (code % 3 == 2) with a drag state of 2 or more. On the first drag step, state 2, it starts the selection at the button's `downPoint`, since the press happened earlier. It then extends to the current point, ending with state 4 on the final step.
- Word markup and the popup menu act on anything except the drag code. They call `SelectWord` or `ShowContextMenu`, and the menu is told whether the pointer is over a hot spot.

One edge needs care. A single click is carried out from its timer, with `kNoPosition` coordinates, once it can no longer become a double click. For code % 3 == 0 with no position, I'll take the position from the button's `downPoint`, so the word or menu lands where the press was.

Mouse reporting to the host comes first in `DispatchMouse`. When a real position is known, the event goes to `ReportMouseEvent`. If that takes it, dispatch stops. If the event was a button release (a negative code other than move, with (-code - 1) % 3 == 2), I also reset that button's state to 0. Otherwise the press the host consumed would leave the view believing a button is still down. The click timer in `OnTimer` must match this. If the button is reported, the delayed click goes to `ReportMouseEvent` instead of `CarryOut`, so a host-owned button never starts a local selection or menu. The alternative would be to test for reporting inside `CarryOut`. That would mix two concerns and still let drag state build up, so I prefer filtering at the entry points.

Other pieces have to exist for this to work: the declarations and bodies of `ReportMouseEvent`, `IsMouseReported`, `TrackSelection`, `SelectWord`, `ClearSelection`, `CancelSelection` and `ShowContextMenu`, plus the menu commands. Those probably live in the header and in a separate source file for the context menu. The path that turns raw mouse messages into codes and drag states also probably needs a look, to confirm the drag states reaching `CarryOut` are 2, 3 and 4 as I assume.

Tests should pin down the following:
- A plain drag from one cell to another gives a line selection (finished mode 3). The text follows reading order and the first row is trimmed after its text, so blank cells past the line end stay unmarked.
- A drag with Shift held at the press gives a block (mode 4): a rectangle over the dragged columns of each row, its blanks marked too. The previous selection's marks are gone.
- Esc clears the selection, and the cells read as unmarked afterwards.

Word markup stepping and mouse reports deserve their own cases too.